The module maker's messages are always in English. Its errors, notes and stage names stay English even when the program runs in Russian and the rest of the window follows the system language. This covers the "cannot open it" errors, the refusal when the text does not match the recording, "no such folder", and stages such as "Reading the recording". A Russian user sees the dialog in Russian and then gets its result in English. Every message the maker produces should come out in the interface language. File paths and numbers should still appear unchanged inside the translated sentences.

At present the maker builds each message by concatenating strings. It writes things like `path + ": cannot read it"`, `std::to_string(parts) + " modules, "`, and one long snprintf into a 160-byte buffer for the mismatch refusal. The stage labels passed to `st.begin` are bare literals. The notes in `Result::notes` and the errors in `res.error` are plain English too. The dialog only displays these strings, so nothing on the way can translate them. The fix belongs at the source, where each message is made.

Concatenation is also why a catalogue lookup can't just be bolted on. Fragments such as ": cannot open it" or " were left out" are not sentences, and a translator working on them can't reorder words around the path or the count. I'll include "text/translate.h" and turn every message into one whole template with placeholders. Fixed sentences go through `trs` and those with values through `trf`. In each template the path or count appears as `%s`, so the translator sees the whole sentence and places the value where the language needs it. All arguments go in as strings: numbers via `std::to_string`, doubles formatted first with their own precision. That keeps the helper simple and avoids type mismatches between a translated format and its arguments.

Some cases need care. In readLimited, the errno suffix was optional before, so it becomes two separate templates with and without the reason in parentheses, rather than a conditional fragment. In the multi-module note, the leading "0" for fewer than ten parts is part of the value, not the sentence, so I pass it joined to the number. The mismatch refusal loses its fixed buffer. I format the two percentages with "%.0f" and the median with "%.2f" into small buffers, then hand everything to one template that still ends with "Is it the right text, and all of it?". Literal "%%" stays in that template, so whatever helper `trf` is has to treat it as a literal percent sign; that still needs a check. The exception path keeps `e.what()` untranslated inside a translated frame, which is all that can be done there.

The same applies beyond this file. The audio reader and MP3 writer errors, the espeak-ng start-up errors, and the output-file overwrite message all reach `res.error`, so they get the same treatment. The overwrite message currently picks " is"/" are" by count. That becomes two full sentences, which also lets the single case say "that file". The dialog's own fallback "the module could not be made" is translated the same way. Its poor-sentence line is built in the dialog, so I'll convert it there to singular and plural wx format strings. The catalogue will need Russian entries for every new template; I still need to check how those are collected.

A few things stay as they are. The stage fractions, the status values and the checks themselves are untouched. Only the text changes, and the English output should read exactly as before apart from the singular overwrite wording and the singular poor-sentence line, which now says "check it".

The test should run in the language test, which already switches between Russian and English settings. Calling `makeModule` with an empty Request gives the "needed" error. It should contain Cyrillic exactly when the settings are Russian. A request with outBase under a nonexistent folder gives the folder error. It should also follow the language and must still contain the path "/nonexistent", so the placeholder is proven to survive translation.